When a client attaches to or takes over the simulated engine, it learns nothing about the network devices on the user's side. It also has no way to ask for network metrics. Clients need both to behave like they do against a real engine: the device list right after attaching, and a GET_METRICS request for attached clients.

Today attach and takeOver each set m_attached and send ATTACH themselves. takeOver first tells any other attached peer DETACH. There is nothing to report local devices, and the route table has no metrics command. I'm adding a NetworkReport member, seeded from options.seed like the World, so runs stay reproducible. Because both attach paths have to announce devices, I'm moving the shared tail into one accept(from) step. It records the peer, sends ATTACH, and then sends one LOCAL_DEVICE message per entry in localDevices(). Sending devices only from attach would leave takeOver out of step. The ENGINE_IN_USE rejection must still send nothing further.

GET_METRICS goes in with Audience::Attached, next to GETSTATE, and replies to the requester with metricsMessage(). NetworkReport's own contents still need a look. Tests should check three things. First, that ATTACH always comes before the LOCAL_DEVICE messages, on both attach and takeover. Second, that a rejected attach gets no device messages. Third, that GET_METRICS from a peer that is not attached is refused by the route check.